At start-up, recording the person tables as saved hashes all six of them (about 17 MB) on the calling thread before the first frames can appear. This adds a noticeable delay to start-up, and the kinship derivation is already running on a worker at that point anyway. The tables other than the PersonTable should be fingerprinted alongside the first frames, so start-up is not held up. Unsaved-change detection must stay exact: a fresh load counts as unchanged, including the spouse links the derivation adds, and any later edit to any table must count until it is undone. This must hold with and without worker threads.

Today RememberPersonTablesAsSaved loops over every file and calls RememberPersonTableAsSaved, which hashes the table and marks it Taken. It then installs RememberPersonTableWithSpouseLinks as the kinship settled hook, so the PersonTable is hashed again once AwaitKinship has written the spouse links. All of this runs synchronously: one full pass over the six tables on the start-up path. Only the PersonTable can change before the derivation settles, and the derivation is probably still owed at that moment. So the other five tables are stable and could be hashed on a worker.

I will take the PersonTable fingerprint on the calling thread, since the hook retakes it and it is the table the spouse links touch. The remaining files go to a worker started with HostStartThread, but only if KinshipOwed() reports the derivation is outstanding. That condition is what guarantees nobody edits the tables before the settled hook runs. If nothing is owed, or the thread cannot be started (a null handle), I hash inline. KinshipOwed is a small new query on the kinship side. I considered putting everything, PersonTable included, on the worker, but then AwaitKinship's writing of the spouse links would race with the worker's read of the PersonTable. Keeping file 0 on the caller avoids that.

Every reader or writer of a fingerprint must join the worker first. That covers RememberPersonTableAsSaved, PersonTablesChanged, the settled hook, and RememberPersonTablesAsSaved itself when it is called again. I will expose this as AwaitRememberedTables, which joins the thread and clears the handle. Probably HostJoinThread accepts a null handle, but that still needs a check. LoadPersonFiles must wait too, since it rereads the tables. The program's end in StartUp must wait after AbandonKinship, because the abandoned path never calls the hook and the thread would otherwise outlive the program. I will document the invariant at the top of the file.

The test should write a PersonTable in which one spouse claim is one-sided, and zeros for the other files. Then, for each file and with SimulateNoThreads both off and on, it should check four things. There is no change before AwaitKinship. There is still no change after the link is made mutual. A one-byte edit in that file is reported. Undoing the edit clears it.